The history tables now show each run's interval, the one that decides whether a change is beyond noise, but the CSV export still offers only the old spread. Anyone working from the CSV can't see what the comparison used. Its flags column also lists every flag, including ones the tables leave out of their notes, so the two views disagree. The export should gain an "interval" column beside spread, with its own figure on each per-core row. Its flags should match what the notes show.

Today the CSV header runs from time through spread, samples, flags, complete and conditions_recorded, then per_core_processor and per_core_state. tail_cells writes the spread, the sample count, every name in record.flags joined with "; ", and the two booleans. Per-core records emit one row per ProcessorEntry with that processor's figure, spread and sample count. The whole-run row uses the record's figure and spread. The history and kind tables have switched their column from spread to the interval from figure_interval.h, and comparison now works on medians' intervals. The CSV is the odd one out.

I'll keep spread, since older records may have a spread and no samples, and put interval right after it, text-quoted because the rendered interval may hold characters a bare cell shouldn't. That shifts every later column by one, so anything reading the CSV by position probably needs a look. The interval helper takes a Record. For a per-core row I build a throwaway Record carrying the entry's figure (zero when absent) and its samples, so each processor gets the interval of its own per-second rates, not the run's. With fewer than six samples there is no interval, and the cell should come out empty, as the helper presumably returns. For flags, I filter through shown_in_notes so the export lists the same flags the notes do.

Tests should check several things:
- The header has interval between spread and samples.
- A record with six or more samples gets a non-empty interval cell.
- A record with fewer samples, or none, gets an empty one.
- Per-core rows each carry their own processor's interval.
- A flag hidden from notes does not appear in the flags cell.
- The column count of whole-run and per-core rows still matches the header.